A failed segment registration does not always leave a retry time behind. A job waiting for its manual start, or one already given up, is never counted as failed when its registration fails, so every upload pass sends the registration again. When the segment scan's own timed registration fails, the worker may repeat it at once, even though the back end may already have taken the first. A failed registration should count as a failed attempt of its job, with the error and the usual retry delay kept in the job file. No repeat should go out before that time.

Today the upload pass walks the unregistered segment jobs that are due and calls register_queued_segment with no time limit. Any failure other than kNoLongerSignedIn goes into the local registration_failed map. The second loop skips Completed and Ready jobs and those at MAX_UPLOAD_ATTEMPTS, so for exactly those jobs that map entry probably never becomes a counted attempt. No nextRetryAt is written, is_due stays true, and the next pass sends the registration again. The scan's time-limited path runs register_claimed on a detached thread and passes a failure back to the caller without writing anything. If that answer comes after the deadline, or the request fails, the worker's process_upload_job sees an unregistered job and registers again right away.

I want one place that records a failed registration the way the worker counts a failed attempt. I'll call it record_failed_registration. Under lock_job_updates it reloads the job and does nothing if the job is gone or already has timeRegistered. It adds one to attempts, saturating at UINT32_MAX, sets lastError, and keeps Ready or Failed as they are; any other status becomes Failed. Keeping Ready matters because a manual-start job must not be taken by the upload loop. The retry time is picked from RETRY_DELAYS_MS by min(attempts, size) − 1. Attempts is at least one after the increment, so the index never underflows, and a given-up job keeps getting the last delay instead of being sent at every pass. The save uses save_job's default write, which the header describes as flushed, because a lost retry time would resend at once. That is unlike keep_drive_offset, which now saves unflushed since Drive can be asked for the offset again.

Who records matters, so nothing is counted twice. register_claimed gains a record_failure flag. The time-limited scan path sets it, because nobody else sees that failure once the caller has timed out. The synchronous path used by the pass leaves it off: the pass records directly for Ready and given-up jobs and keeps registration_failed for the jobs it goes on to upload. kNoLongerSignedIn is never recorded, since it is not the job's failure.

Recording alone is not enough; every registrar has to honour the time. register_claimed checks nextRetryAt on the freshly loaded job, after the already-registered shortcut, and returns the new kRegistrationWaits error without opening a client. This covers a pass that waited on the scan's claim and found a failure written meanwhile. process_upload_job does the same check before calling register_segment. parse_unsigned_millis failing is treated as not waiting, the same as no retry time at all.

The pass then has to treat kRegistrationWaits as neither success nor failure. It puts such a job in registration_waits, and the second loop skips it along with jobs that are not due. If process_upload_job itself returns kRegistrationWaits, the pass continues without touching the job, since the failure was already counted where it happened. This needs the new includes for the clock, the worker constants and the retry delays.

A test should cover both a Ready job and one at MAX_UPLOAD_ATTEMPTS marked Failed, with the register-segment route always answering 500 "down". The first pass sends one request. Status is unchanged, attempts goes up by one, lastError is "down", and nextRetryAt is in the future. A second pass sends nothing. After nextRetryAt is set to "0", a third pass sends exactly one more, and nothing ever goes to Drive.